The main window now has a setting that controls whether downloads go into the archive and changes go into the audit trail. It can also point at a chosen archive location. Today neither value survives a restart, because the shared settings in sys.ini do not hold them. The archive should stay on by default, and the user's choices should persist across sessions.

TPubShareInfo::ReadFrom and WriteTo currently load and save only LangCode and InterFaceCode under kSection. The window is gaining an archive on/off setting and an archive location that falls back to ZR907_ARCHIVE or archive.sqlite in the data folder. Both need to live in sys.ini next to the language settings. I'll give them their own "archive" section instead of putting them in kSection, so the group stays readable in the ini file. Enabled is stored as an integer and defaults to 1 when absent, which means existing installs keep archiving. Location defaults to empty, and empty means "use the fallback".

When writing, I always store Enabled. I only store Location when it is non-empty, so a user who never picked a path stays on the fallback chain. One thing to check is that clearing a location really reverts. Skipping the write may leave the old value in the file, so the setter probably needs to handle that. The main window's OpenArchive and SetArchiveEnabled will read these fields. A test should pin down three things: the default-enabled read, a round-trip of a disabled state and a custom location, and that with no location set nothing is written.